When a file-service reply comes back after the remote file browser screen is closed, the handler still runs. It shows the result message and may call the form's after-save step. A reply for a screen that is gone should be dropped entirely.

Right now callFileService captures a QPointer to the controller and one to the form, then hands a plain lambda to BridgeCaller::InvokeAppSingle. On success the lambda always calls MessageHelper::ShowMessage. It then calls FileBrowserSupport::afterSave(sender) when a form was given. Otherwise it refreshes the grid, but only if the QPointer to the controller is still alive. So only the grid refresh depends on the controller being alive. The message, and the after-save for a form that may outlive its screen, happen regardless. The cause is that the callback's lifetime is not tied to the controller.

I could add an early return on a null self at the top of the lambda. That would repeat the same guard at every call site, though, and the app delegate's SimpleJSONGet call is moving the other way: it passes a context object to the bridge. I'll do the same here and pass `this` as the context to InvokeAppSingle, Qt-connect style. The lambda can then capture `this` and call grid() directly. I need to confirm that InvokeAppSingle accepts that context argument. The refusal path is handled by the bridge client, so it probably does not change. The form pointer stays a QPointer, because the form can close while the controller lives.

A test should destroy the controller before the reply arrives and check that no message is shown and afterSave is not called. It should also check that a live controller still refreshes its grid.